While a report is being laid out, the host cannot look at any page. A show request made during a run is simply refused, even for pages the layout will never touch again. Finding page N also means walking the whole image list from its start, replaying every font change on the way. I want pages to become viewable as soon as they are final while layout continues on a worker thread. The host should be told when each page is ready, and drawing a late page of a long report should not cost a scan from the start.

Today ImgList is a plain TListX of image elements. To draw a page, ShowPage walks it from index 0, draws every font change it meets and counts new-page markers until it reaches the requested page. PageCountOf and PageMarkerOf also scan. Each pass of ExecPrgList deletes the list and allocates a new one. All of this assumes nobody else touches the list during a run, so the host has to refuse. The real barrier is that layout is not append-only. A keep-together group or an aligned block can take back or move everything from its start index until it finishes. A page is final only once it lies wholly before the earliest such open start.

My plan is to keep the list type but subclass it as an image list. It keeps a page index (each marker's position, plus the last full font change before it) and tracks the current last full font change. Add and DeleteFrom are the only mutators, so I delete Insert, Remove and Delete to stop the index going stale. DeleteFrom trims the page index and walks back to find the previous font change. It also clamps the final-page count so it never exceeds the pages left. One mutex guards changes and drawing, and I add TImgList overloads of PageCountOf and PageMarkerOf that take it.

A hold object records ImgList->Count() when a kept-together or aligned block starts and pops it when the block ends. Since holds nest, the front entry is the earliest. Page N counts as final when page N+1's marker lies at or before that point, so the last page waits for the end of layout. The final count is atomic for readers on other threads. A separate "told" count keeps later page-count passes from announcing pages again. Those later passes must empty the existing list under its lock rather than delete it, because a drawer may be holding it.

ShowPage keeps its behaviour for a bad page number: it applies the font changes, starting from the last full one, and then reports the missing page. Tests should check that the index matches a scan after mixed adds and truncations. They should check that the last font is recomputed correctly, and that a page inside a group that later moves is never reported final early.